When a scene holds two equally good copies of a template, which one comes back is not pinned down anywhere. The matrix search keeps the first copy in row order, while the centre searches keep the first in column order. I want both rules kept exactly as they are and covered by a test, so callers can rely on them for methods 2 and -5. I also want the best-cell picker to walk its matrix in memory order without changing which cell it picks.

Today `PickBest` loops x outer and y inner, and it only takes a cell whose score is strictly better than the best so far. Among equal scores that yields the smallest x, then the smallest y. That is the column-order rule the centre searches probably rely on. But the loop walks the score matrix down columns, against memory layout. I want row-outer iteration, with rows that `RowScored` reports as empty skipped entirely. Scanning by rows would on its own change the tie rule, so I add an explicit tie clause. A later cell with an equal score replaces the best only when `found` is set and its x is smaller. An equal score at the same x sits in a later row and is ignored, which keeps the smallest y. The threshold still has to be beaten strictly. I rewrite the comment to state the rule. The header comments are being made more precise about thresholds and score scaling as well.

The test plants a second copy of the template at (10, 60) and loops over methods 2 and -5. `zkMatchPattern` should still return the original at `kPlantX`, `kPlantY`, the first in row order. `zkMatchPatternE1` and `zkMatchSingleE2` should both report the centre (20, 68), the column-order winner. `zkMatchSingleE2` should also return a normalised score of 1.0.